The integration tests build the server's configuration by gluing raw XML strings together. Every suite spells out each section's full element list by hand: enabled flags, empty comments, empty profiles and so on. Each suite also wraps the result in its own root element. The same boilerplate is copied across the authentication/access, rewrite and FTP tests. The copies drift, and any change to the section schema means editing every copy. Each test should instead state only the fields it cares about and leave the section framing and default fields to the shared test support. That keeps the tests short and consistent with the schema.

In this access test file, `Entry::xml()` currently emits a complete `<allow>` element by concatenation. It covers enabled, comment, logprofiles, ldapprofiles, interfaces, bypass, interfacepassword and the rest, and the test only varies ipranges, authenticate, username, password and allow. `access_xml` then wraps that entry in `<access>` with allowfirst and ntlm hard-coded. The bypass test writes an entire `<url-filtering>` section inline just to set one deny host pattern. The start-up test wraps everything in `<velostrim>` itself and picks a free port for `-L`. The rewrite and FTP suites repeat the same patterns, and the rewrite suite even patches `<bypass></bypass>` out of the loopback access string with a byte-counted replace.

The root cause is that the tests have no shared way to describe a section, so every test restates the schema. I'll use the shared section builder, `vtest::SectionXml`, which takes a section name, optional `set` fields and `entry` items given as name/value pairs. Every other field is left to the builder; I still need to check that it fills them to match the schema. `vtest::config_document` supplies the root wrapper. I'm choosing this over a per-file helper or tidying each hand-written string. A per-file helper would just move the duplication around, and only a shared builder lets the rewrite test ask for `loopback_access_xml("rewrite")` instead of doing string surgery. `Entry::xml()` goes away because the builder owns the element layout. For the failing-start test, `127.0.0.1:0` is enough, because the server is expected to exit before listening.

One edge case needs care. The old strings put literal values such as `^127\\.` and the allow list directly into the XML. The builder should pass these through unchanged, or escape them in a way the server reads back identically. I need to confirm which it does. Booleans like `authenticate` and `enabled` must render as `true`/`false`, as before. The fields the old strings fixed explicitly, such as allowfirst true and ntlm false on access, and allowfirst false on url-filtering, also need checking against whatever the builder writes by default.

No behaviour under test should change. The existing expectations already pin the outcome: exit status 1 with "System Unstable: Please Restart" on an unusable password cache, bypass ending with its request, and the literal user/password authentication cases. If those still pass unchanged, the generated configuration is equivalent to the hand-written one.